The provisional-coordinates benchmark gets its pass count by re-running the pipeline stage by stage. It fills a ModuleState by hand, reads stations, resets links, reads sightings, indexes measured cells and writes a throwaway report file. The computation has moved away from a shared module state, so this helper has to follow. The benchmark should report passes from the same computation the real program runs, with no side files.

Today CountPasses builds a ModuleState with baseName and constrainedAdjustment, opens a ".PASSES" TextFile, and calls ReadStations, ResetLinks and ReadSightings with a touched-cell vector. It then builds a PassContext over state, console and report and calls IndexMeasuredCells before RunPasses and reading passCount. Those calls are being reworked around a FieldBook, a ControlList and a Network. ComputeProvisional now does the stations, optional reduction, sightings and passes in one call and returns a result carrying passes. Rather than rebuilding the staged calls against the new signatures, I read the book from base + ".RAW", open controls on base + ".REP", and call ComputeProvisional with constrained == 1. I pass reduce as false, which leaves the coefficient at its default; the old helper passed k = 1.0, so I expect the count to match. I should still confirm that the result's coefficient starts at 1.0. No report file is written any more.

The timed loop still drives ComputeProvisionalCoordinates. Its DoNotOptimize on state.stations.data() has to change, because the stations now live in the network, so I use state.network.Count(). Whether ModuleState keeps a network member, and whether it is filled, still needs a look. A useful check is that the passes counter is unchanged for the same network sizes and noise settings.